Bitmap files that a Windows program names the Windows way, with backslashes and in a different case than on disk (for example "Data\\Wall.BMP"), fail to load on non-Windows hosts. The bitmap file reader passes the name straight to fopen, so the open fails. It should find the same file that Windows' own lookup would find.

Right now ReadWholeFile hands the name it receives straight to std::fopen with "rb". Only after that does it fstat the file and check S_ISREG, the size, and a limit of twice BitmapObject::kMaxBytes. On a case-sensitive file system that uses `/`, a name like "Data\\wall.bmp" matches nothing, so the load fails even though the file is there. The layer probably already has a lookup from Windows names to host files, FindFileName in kernel32/file_names.h, which CreateFile's lookup uses. The cursor file reader is being moved onto it the same way. Using that lookup is better than adding separator or case handling here, because bitmaps then resolve exactly the way every other opened file does.

I pass FindFileName(name).c_str() to fopen. The temporary string lives until the end of the full expression, which covers the fopen call. The existing checks after the open stay the same, so a directory or device is still rejected. A test should load a bitmap named with `\` and a different case through this path and check that it decodes. A missing file should still come back false.